Sending a print job to a CUPS queue first asks the server whether the queue accepts jobs, and only then submits the file. That costs a second request against a server that must answer in a limited time. It also leaves a window in which the queue can change state between the question and the submission. The server already refuses a job for a queue that is stopped or missing. Please make sending rely on that answer alone, so that only a job the server actually creates counts as sent, and a refusal still reports its reason.

Today the CUPS server class opens a connection and sets a `kAnswerSeconds` timeout. It then calls a private `accepting` helper, which assembles an ipp URI for the queue, sends a Get-Printer-Attributes request for `printer-is-accepting-jobs`, and maps a failed request through `refusalOf` or a false boolean to `ServerRefusal::NotAccepting`. `cupsPrintFile2` runs only when that check returns `None`. After the print call, a non-positive job id or an unsuccessful `cupsLastError()` becomes a refusal and resets `jobId` to 0.

The pre-check adds nothing that decides the outcome. The queue can stop accepting, or disappear, between the attribute query and Print-Job. When that happens, the create itself fails and the print-call branch already turns the failure into a refusal. The check is a second round trip under the same timeout, and its answer is stale the moment it arrives. What the user needs to know is whether a job exists, and only the create request can say that. So I drop `accepting` entirely and let `cupsPrintFile2` be the single authority. The option vector is now built unconditionally before the call, and a comment says that the server answers a refusing or missing queue at job creation. I could keep the check as a hint and still trust the create, but that keeps the extra request and adds a second source of error messages that can disagree.

There is one edge to verify. `NotAccepting` used to come from the boolean attribute. Now it can only come from whatever `refusalOf` makes of the status returned by a failed create. I still need to look at whether `refusalOf` maps the server's not-accepting-jobs status to `NotAccepting`. If it doesn't, that refusal would show up under a vaguer reason. A missing queue now surfaces as the create's not-found status instead of the attribute query's. A successful status with no job id still yields `Refused`, and the connection is closed on every path as before.

Alongside this, `PrintJob::name()` needs to fall back to `m_target->printerName()` instead of `m_printer` when there is no queue. The printer the job prints through is now held as `m_target`, so I'll check the header agrees. `PrinterCanvas` now takes the name explicitly and no longer falls back to the printer's own name when the name is empty. Its callers, including the PDF test that now passes `printer.printerName()`, must supply it.

A test against a stub or local server should pin down three cases. A queue that refuses jobs yields `jobId` 0 with the expected refusal reason. A missing queue yields a refusal rather than a job. An accepting queue returns a positive job id with `ServerRefusal::None`. Ideally the test also checks that sending makes only the one create request, with no attribute query before it.